The log line for a query failure is built by gluing raw colour-markup tags onto strings by hand. That is hard to read, easy to get wrong (an unclosed tag, a forgotten escape), and it is repeated across several search files. The line should say the same thing in the same colours and stay correctly escaped, without hand-written markup.

Today LogQueryFailure pads the time and formats the two-digit site code. It then builds a string by hand with "<^A>" for the time, "<^R>Except^>", the "ErrExecute_N" code, and the message wrapped in "<^r>" after passing through EscapeMarkup. Only the message is escaped, and each tag has to be closed by hand. Other log sites have the same pattern, including the refused-schema, APEX local-failure and skipped-line messages, and they probably all move together. I'll use the MarkupLine builder from core/lines/MarkupLine.h in place of the CmpParsG include: Text with an Ink for fixed pieces, and Value for user or database text that needs escaping.

This keeps the colours: BlueBold for the time, RedBold for "Except", and Red for the message through Value. Plain text in between stays the "ErrExecute_N" code. I have to keep the two spaces after the time, and keep ": " before the message. The old string had ":" then " " just before the red span's opening, so that spacing should come out the same. A test should check that the rendered string matches the old one, including when the message holds markup characters.